The command-line report export needs two guarantees. A text export of the meal list must carry exactly the columns the report window shows, starting with 일련번호, 연월일 and 요일, and never the hidden student key. Users also want to export a report's chart alone as a PNG image, for the reports that have a chart. Asking for a PNG of a report without a chart must fail with an error, not produce an empty or misleading file.

The brivoctl test already exports through every format, checks each file's leading bytes and then runs a loop of argument lists that must be rejected: an unknown report 7, an impossible date, an unknown format and a missing output folder. Nothing checks which columns a tab-separated export writes. Nothing covers a chart image either. I run report 1 as txt over the whole period up to today. I read the first line, skipping its first three bytes (probably a UTF-8 byte-order mark) and trimming it. The header must start with 일련번호\t연월일\t요일 and must not contain SCUSTIDNO. Checking the start and the absence of the key is enough; a full header comparison would break on any later, harmless column change.

For the chart I run report 6 with format png. Judging by the window's menu order this is probably the class usage-rate report. I load the output with QImage, which needs its include, and compare its size to 800 by 500. That pins down the rendered size the exporter promises. Loading the file also proves it is a valid image, a stronger check than matching its first bytes. Report 1 with png joins the rejected argument lists, since the meal list has no chart. The loop probably asserts a nonzero exit for each entry, and that still needs a look. The exporter, the chart rendering and brivoctl's format parsing have to support png before these checks can pass.